Building a compound index for a large table is slower than it should be. Each tag's keys are sorted one after another on the same thread that writes the tags, so the writer sits idle during every sort. Filling the big key and record-number buffers is also slowed by page faults. If memory runs out, the build ends in an unhandled allocation failure. The goal is faster index builds on large tables with multi-tag indexes, producing identical output, and a clean "not enough memory" error instead of a crash when the keys cannot be held or sorted.

Right now `WriteIndexFile` collects every tag's keys and record numbers into `std::vector` buffers in one pass over the records. Then, tag by tag, it calls `SortKeys` and writes the tree. Each sort has to finish before that tag can be written. `SortKeys` also allocates two `std::vector<SortItem>` arrays of `count` items. Those vectors zero-fill their memory on resize, take a 4 KB fault per page, and throw `bad_alloc` when the table is huge.

The main gain is overlap. Once all keys exist, the tags are independent. I can sort them on background threads in tag order while the main thread writes tag t as soon as its order is ready. I'm introducing a small `TagSorter` with a mutex, a condition variable, a per-tag state of pending, done or failed, and a per-tag order vector. Workers claim the next tag index under the lock. `Wait(t)` blocks until that tag is no longer pending and swaps the order out. I prefer this to sorting one tag's data in parallel because the tags already give natural coarse units. It also keeps the sort itself single-threaded. Threads only pay off for large tables with more than one tag, so I gate them on `kThreadedSort` records and `tag_count > 1`, and cap them at two threads. If `std::thread` construction throws `system_error`, I keep whatever threads did start. With none, `Wait` sorts inline. The destructor pushes `next_` past the end so workers stop, then joins them. That matters because an early error return must not leave threads touching freed `keys`.

There is one hazard: the writer resets `k.keys` after writing tag t, while workers may be sorting later tags. Each worker only reads its own tag's buffer, and tag t is reset only after `Wait(t)` returned done, so nothing is freed under a reader. Memory peaks higher than before, since up to two sorts' scratch arrays are live alongside the write. That is acceptable for the speed.

For the big buffers I'm adding a `LargeArray<T>` built on an anonymous `mmap` with a `MADV_HUGEPAGE` hint. It skips the zero-fill pass, cuts page faults, and reports failure as a bool instead of throwing. The key and recno buffers leave their contents undefined, which is fine because only the first `count` entries are ever written and read. `SortKeys` uses it for `items` and `tmp` and now returns bool. Its declaration in the header must change to match, and any other callers need a look. I still catch `bad_alloc` in `SortOne`, because `order->resize` can throw. Callers turn a false result into `Status::IoError` with a not-enough-memory message. `n == 0` must allocate nothing and succeed, since an empty table or a tag whose condition matches nothing gives zero keys.

Inside `SortRuns` there is a cheap extra gain. Items within an equal-prefix run are often already ordered by the next chunk, for example with equal keys or blank-padded tails. A linear check before `SortByPrefix` skips the radix pass in that case. Stability is preserved because skipping only happens when the order is already nondecreasing.

Tests should pin down that the index file is byte-identical with and without threads. That means tables below and above `kThreadedSort`, with several tags, some with conditions that select zero records, and keys with many duplicates and trailing pads. A direct `SortKeys` test should check the resulting order is stable by record position for equal keys, and that `count == 0` returns true with an empty order.